Campaign levels open straight into editing with no introduction. The player is not shown the level's title or its medal goals. Nothing explains the goal box, wires, no-build areas or part stock the first time they appear. During a run, nothing says when a medal is no longer possible.

Wanted: each campaign level opens with a brief card showing its title and goals. After that, hints appear one at a time for things the player meets for the first time, and each hint is never shown again. Finalize is explained once the first part is placed. A run that can no longer earn a medal shows a banner that offers a way back to editing.

Right now `playCampaignLevel` loads the level and moves to `Mode::GameEdit`, and the player goes straight to placing parts. The only help is the hover hints on controls. The only medal feedback comes at the end, from the completion summary. A newcomer has no way to find out what the star is or what "x2" on a palette part means. Someone whose run has already passed its pass time watches it to the end without being told.

I am adding a per-level notes state to `ScreensState`. It holds the card, the no-medal banner and a first-meeting hint panel, with timestamps for the card and the hint, plus a queue of hints still due and a list of hints already told. The card opens in `playCampaignLevel` only after a successful load, which needs an early return on the failure path. It also opens when a server level is started. The hint queue is built from what the level contains, in a fixed order: goal box, wire, no-build area, stock. It waits until the card is gone. Finalize is not part of that queue. It is triggered by the first placed part, meaning any `amtleft` below `amt`, and it goes ahead of whatever is still waiting.

A hint counts as seen if it is in this session's told list or if it is stored in a `Hints` section of the settings store. I am pulling the existing write-to-store logic out of `writeSetting` and `rememberVote` into a shared `writeStoreValue`, so all three callers record entries the same way. Writing the key at the moment the hint is shown, not when it is dismissed, means that quitting mid-hint still counts it as told.

The card sits over the level, so a press on it must not also place a part. I will make `handleInput` give the card the mouse-down before `uiMouseDown` sees it. If the press lands on the card, the card closes and the event stops there. The no-medal banner depends on the run's standing against the pass time and the lost dots. The run keeps going underneath it. Its Retry and Edit buttons should return to play-edit at speed 1, the same as the summary's Retry and the Edit button, and the banner has to be hidden when that happens. Both buttons also need hover hints.

Edge cases. The card must come back on every visit, but hints must not. Levels started from the editor should get no hints; `inCampaignEdit` checks `fromEditor`. A level without a no-build area should skip that hint. The hint panel's width is clamped to `drawwidth`.

The tests go in the screen suite. The first opens tile0 and checks that the card is shown with the level name and the time goal line. It checks that no hint is visible yet, and that a press on the card with `createItem` set to "solid" leaves `highestplatform` unchanged. It then checks that the hints go goalbox, wire, stock, each after `kFirstHintMs` at 15 ms per turn, and that each is written to the store. A second visit should show the card, which times out after `kLevelCardMs`, and then no hint. The second test places a part while goalbox is showing and expects finalize next, also stored. The third test runs a finalized level up to its pass time. On every turn it asserts that the banner is shown exactly when `runStanding` is not `OnCourse`. At the end it checks the caption text, that the run keeps going, and that each banner button leads back to `Mode::GameEdit` at speed 1 with the banner hidden.